On the hardware configuration page, when the demonstration switch is on, the page reports the demonstration files as missing. Yet every demo replay loads them without trouble. The page should look for those files where the replay actually reads them. That way it stops raising a false warning and stays in step with the replay.

Right now TConfigPageModel takes a workingFolder that defaults to ".". CheckDemoFiles tests each name from DemoFiles against that folder. The replay is different: EvLoadDemoData reads the files from QCoreApplication::applicationDirPath(), which is where the build puts them. When the program starts from another working folder, the page finds none of the files and names them all as missing. There is a second source of drift. DemoFiles is a hand-written list that repeats the names DemoReplay::DemoFileName already holds, and the two lists are in different orders.

I'll give DemoReplay one DemoFolder() function that both the page and the MDI client call, so the location is defined in one place. The constructor parameter becomes a demoFolder that defaults to that function, and tests can still pass in their own folder. DemoFiles will be built by asking DemoFileName for kinds counting up from 0 until it returns an empty name. The order then follows the replay, and the comment should say that. A new test should check that all seven files exist beside the program. With the working folder empty of them, Setup and SelectPort(1) should give status line 37, not the missing-files warning.